The depth-conversion test only checks a tiny 8×6 view, and that image is too small to exercise the multi-threaded path, where large images are converted in bands on several threads. We want the existing test to also cover an image large enough to be split into bands. It should confirm that every element of a non-continuous, three-channel sub-matrix view still lands in its own place, with the same result OpenCV's own conversion gives.

The current KeepsShapeCopiesAndRoundTrips test builds an 8-wide, 6-tall CV_8UC3 image of random values. It takes a 5×3 view starting at (1, 2), converts it with convertDepth(view, 16), and compares the result against view.convertTo(expected, CV_16U, 257.0) with an infinity norm of zero. That view is far too small to be split into bands, so any mistake in band boundaries, row offsets or strides under threading is never tested. Nearby tests for sharpening and clipping are also being extended to check band splitting, so this conversion should get the same coverage.

Rather than write a separate test, I'll loop the existing body over two sizes: the original small one and 1200×900, which is probably enough to cross whatever threshold turns on band splitting. The view becomes Rect(1, 2, width − 3, height − 3). For 8×6 this is the same 5×3 view as before. For the large size it keeps the rows non-continuous, with both the start and end offset from the parent. Streaming the size into the final expectation shows which case failed. The checks for the empty input and for same-depth copies stay outside the loop, unchanged.